The command-line tool offers chart, check, export, import, backup, process, print and update, but no way to set up a demo, restore from a backup, or export the register. Users have to open the GUI for these jobs, which rules out scripting them. The tool should accept `demo`, `register-export` and `restore` as subcommands, with the same option parsing and exit-code conventions as the existing ones.

The dispatcher keeps a static map, built once inside `subcommands()`, that links each subcommand name to a pair made of a command-line builder and a run function. Any name missing from that map is unknown to the tool. The demo, register-export and restore commands need their headers included and their entries added to the map, next to chart, check and update. I am keeping the table-driven dispatch because a special case in main would bypass the shared usage and help handling.

`runRestoreCommand` is probably overloaded, perhaps with a variant that takes extra arguments for tests or for the GUI. A bare function name would then be ambiguous when it initialises the Subcommand member, so I cast it to the exact signature, taking `const QStringList &` and two `QTextStream &` and returning int. The other run functions should still get a check that they are not overloaded. Tests should confirm that each new name reaches its command and that an unknown option gets exit code 2 with a message, like the existing chart refusals.